The calculator's token and flat passes report problems as finished message strings such as the overflow and zero-divisor texts. Their tests therefore have to compare user-facing text, and evaluation logic is tied to the wording and translation of messages. The passes should report which error happened, in order, and leave turning that into displayed text to the layer that shows it.

Right now each rule in the power/counting/log file returns a TokenValue that carries a QString message. refused() takes a message and is fed kOverflowMessage, kCombinationsMessage or kPermutationsMessage. evaluateToken appends that text to a QStringList, and Rewrite exposes the list as messages. This test file builds its expectations from pointers to those constants and rebuilds a QStringList on every row before comparing. The fix is to carry a CalculatorError enum (Overflow, ZeroDivisor, Combinations, Permutations) through TokenValue and Rewrite as a CalculatorErrors sequence. Wording then lives in one messageText(error) lookup that only the display side and the keypad harness use.

I prefer this to keeping strings and comparing pointers, because an enum is cheap to compare, needs no includes of text constants in the evaluation code, and makes the test rows plain values. Successful rules now return only a value, so the error field needs a sensible default. In this file the test just compares rewrite.errors with row.errors directly. It should pin down the order and multiplicity of errors, for example one overflow per refused token and an empty list when nothing is refused. The flat-pass tests and the fuzz harness's known-message check need the same switch.